The function in the registration flow that fills empty business data from the tax registry is declared in the public header, and the `completar` step and the tests call it. Its name still has a leading underscore, as if it were private. Its name should match the rest of the public API so callers do not treat it as an internal helper.

Today `alta_arca::_completar_datos(ctx, cuit)` is declared in the header next to `elegir_punto_de_venta`. The header comment says it fills the empty business fields from the registry, retrying while the service is being enabled, and that it never fails. The `completar` function calls it when the config is production. The `DatosDelPadron` test calls it directly. So the underscore prefix misdescribes a function that other code depends on. I rename it to `completar_datos` instead of adding a wrapper, because two names for the same function would only cause confusion.

The behaviour stays exactly the same: the same `Resultado`, the same retry loop up to `REINTENTOS_PADRON`, and the same parameters. The declaration, the definition and every call site must change together, or the build breaks at link or compile time. Other callers in the project probably need a search as well. The test already checks the estado/detalle pair and the fields written to the configuration, and it only needs the new name.